Two browser test files each build local-time timestamps by hand with struct tm and mktime. One has its own LocalTime helper. The other fills in the struct inline, where the month is zero-based and easy to misread. Both should use one shared test utility that takes a human-readable date and time, so the tests read clearly and the conversion lives in one place.

Today the browser messages test defines a file-local LocalTime(year, month, day, hour, minute, second). It fills a struct tm, subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and returns mktime's result as int64_t. The browser rows test repeats the same logic inline. There tm_mon is 2 to mean March, which is exactly the off-by-one trap that a helper taking human month numbers avoids. Both files include <ctime> only for this. I want a single helper in the shared testing area, a local_time header exposing kx::testing::local_unix_time with the same six human-unit arguments. Both tests then call it and drop <ctime>.

The behaviour must match the old code: interpret the fields as local time with tm_isdst = -1, so mktime resolves daylight saving itself, and return seconds since the epoch. Otherwise the expectations break in DST-observing time zones. Those expectations are the "2024-05-06 07:08:09" properties text and the "2024-03-07 09:05" time text. The test values themselves stay the same. The rows test still checks that the seconds are dropped and that 0 and negative times give empty text. The new header, and probably the build target for the test utilities, still need wiring so both test binaries can include it.